The Calculations and Rescale menus in the main window do nothing yet: Displacement, Waterline, Contours, Pitch, Heel, Freshwater, Seawater and the overall/beam/height/length rescale items are empty. The waterline slider never reflects the model's range or position, moving it computes nothing, and the results drop-down never shows the computed lines or lets a line be picked. "&Open" doesn't clear the calculation state, and "&Save, Create" opens no patterns dialog. Wire these up so the hydrostatics can actually be used from the window, with the slider and results list always matching the model.

Right now the menu handlers for the Calculations menu (DisplacementClick, EnterWaterlineClick, ContoursClick, EnterPitchClick, EnterHeelClick, FreshwaterClick, SeawaterClick) and the rescale items Dummy12/18/19/88 have empty bodies, as do Dummy2Click and Dummy4Click. HScroll1Change takes its value and ignores it. RefreshControls only toggles visibility of hScroll1_ and combo1_; it never pushes the model's ScrollRange or the ResultsLines into them, and combo1_ has no handler for a user pick. So the hydro state can change and the window would never show it.

The handlers themselves should stay thin: each calls the matching command from the hydro commands code (DisplacementCommand, WaterlineCommand, ContoursCommand, PitchCommand, HeelCommand, WaterChoice with a seawater flag, RescaleCommand with a RescaleItem) passing the app, the UI hooks and, except for RescaleCommand, the folder. Those commands draw onto the pictures themselves, so after them I must not trigger a repaint that would wipe contours or the heeled hull; the menu's follow-up refresh only updates controls. I'll note that in the header comment on RefreshControls: it never repaints a picture.

For the slider I add ShowWaterlineRange, called from RefreshControls. It sets range, value, single and page step from Hydro.HScroll1 under a QSignalBlocker, so setting a position the model already holds doesn't loop back into HScroll1Change. The range max is clamped with std::max against Min so an empty hull can't give an inverted range. valueChanged stays connected, so arrows, trough and drag all reach HScroll1Change, which calls WaterlineScrolled and refreshes. Similarly ShowResultsList syncs combo1_ in place: remove surplus items, add or setItemText only where the text differs, because a waterline run rewrites every line at every slider step and clearing and refilling would lose the current pick and churn the view. When ResultsSelected is out of range the placeholder becomes ResultsText and the index goes to -1. The lines are wider than the box, so when they change I widen the popup view to the column's size hint plus some margin. The combo is explicitly not editable, and activated goes to Combo1Click, which records the pick via ResultsPicked.

Two smaller wiring points. The release of the right button over picture2_ ends the waterline mode in the model, so that MouseUp path must call RefreshControls or the check mark and slider stay stale. RepaintMainView should pass picture1_[2] to PaintMainView so the waterplane outline also lands on the plan thumbnail.

"&Open" calls OpenResetsCalculations to clear waterline, pitch, slider and results; the Open window itself comes later. "&Save, Create" resets PitchAngle to 0 and applies it, so patterns come from an unpitched hull, then lazily creates Form3 once, kept in form3_ and exposed through PatternsWindow, with an empty UnloadNestingWindow since no nesting window exists yet, and calls ShowForHull. Form1.h needs the forward declaration, the member, and the new private helpers.

Tests: the old Form1 test asserting that EnterWaterline and Seawater leave their checks unchanged no longer holds and goes. A new calculations test should pin that Heel is disabled and asks nothing until the waterline control is on; that turning it on shows the slider with minimum 10, maximum equal to the model's Max and to ten times the hull height, value 10 and WaterlineHeight 1.0; that moving the slider computes and draws the waterline; that a picked result stays picked with its updated text; that the right-button release leaves the mode; that rescale and pitch change the hull and slider; and that Open resets everything.